Restoring a database from an archive is slow: before anything is swapped in, every extracted table gets a full integrity check. Restores should be noticeably faster while still refusing archives with damaged pages or trees. The extracted files must also be safely on disk before the old database is replaced.

Today FirstDamagedTable calls VerifyTable on each extracted table, and VerifyTable always runs PRAGMA integrity_check(20). That matches every row against every index, which is the expensive part. For a freshly extracted archive that work is wasted. What a restore has to catch is a truncated or corrupted file, and SQLite's quick_check catches that while reading every page and the structure of every tree, a few times faster. I'll give VerifyTable a depth parameter that defaults to the full check, so repair and other callers keep today's behaviour, and pass the quick depth only from the restore path. I'm choosing this over a separate function because the metadata checks stay shared. The header comment on RestoreDatabase has to say the check is now the quick one.

Once the checks pass, I'll also sync the incoming folder's files before the old files are touched. If the sync fails, the restore is abandoned the same way a failed check is.

The tests should pin down three cases. A sound file passes at both depths. A damaged index page and a damaged row page both fail the quick check too.